Workspace files (snapshots, block copies, the work file) are written and read by path name, so if something swaps the folder or one of its names underneath us, the work lands somewhere else. They should always reach the workspace folder itself. A save also must never write over another user's file.

Today `ReplaceWorkspaceFile` takes a full path. `CreateBeside` builds the temporary name from `FolderOf(path)` and opens it with plain `open`, and the cleanup uses `unlink`. `CardFileText` reads block rows with `ReadWholeFile` by name. Every step resolves the folder name again. Yet the `Workspace` already holds the folder open through `lock_`.

I'm adding `ReplaceFileAt`, which takes that descriptor, the folder string (used for messages) and a bare name. The helpers move to `openat` and `unlinkat`, and the rename and removal go through the descriptor too. `Workspace::Write` gets a `Keep` overload, and there is a `Read` that goes through the descriptor. Callers in `Session::Keep`, `Adopt`, `WriteWorkFile` and `CardFileText` switch to these.

`NameIn` accepts only names that begin with `tempDir_` and refuses anything with a further '/'. An empty `tempDir_` is refused as well. A refused write fails with a message, and a refused read returns EINVAL.

I'm also declaring `BelongsToAnotherUser` for the save path. Where it gets called still needs a look.

Tests should pin down four things. A write succeeds after the folder's path is renamed. A name outside the workspace is refused. A failed write leaves the old file in place and removes the temporary one. `Read` does not follow a link.